When codes are on, converting all pictures should send each picture to the destination whose code its name carries, read exactly as the same characters typed into the number box would be. Today the code can be read differently, so a picture may miss its destination.

Right now, for each picture record, ConvertAllPictures gets the code from the name's key with CodeOfKey(rec.Key). When that yields nothing, it passes an empty string to NameDestinationByKey along with the record's number. If the result is below 1, the picture counts as not written. The comment above that call already says the name's digits are the code "as typed into the number box". CodeOfKey, though, is probably not the routine the number box uses. So letter case or allowed characters could be read differently, and a picture whose name matches an existing destination might be treated as a new one.

I'll read the key through TakeTypedCode, which I take to be the number box's own reading, so both paths agree. It returns a bool and fills an out string. On failure I clear the string so nothing partial leaks through. That keeps the old fallback: no code, so an empty string is passed. A test should pin down two things: a name whose code only differs in form from a destination's code still lands on that destination, and a name without a valid code still falls back to empty.